Percent-decoding is written out by hand in several places: the command channel, the asset path handling, the export request and the local-path code. Each has its own hex helper and slightly different loop. These copies can drift apart. I want one shared decoder used everywhere. The command channel must still reject a name with a malformed escape, and the other callers must keep their forgiving behaviour.

In this file, an anonymous-namespace `hex_value` feeds a public `qf::platform::percent_decode` that returns `std::nullopt` when a `%` has fewer than two characters after it (the `i + 2 >= text.size()` check) or when either character is not a hex digit. `CommandChannel::handle` applies it to the path after `channel_path` and refuses the command if the result is empty or missing. The other call sites each carry the same `hex_value` too. They differ in that they pass a bad escape through literally rather than failing, and some then run the bytes through a lossy UTF-8 step. So the duplication is real, but there are two semantics: strict and lenient.

I'm putting both in one text module next to the UTF-8 code, which moves from `files` to `text`. Here I call the strict variant, `text::percent_decode_strict`, and drop both the local helper and the `platform` declaration in the header. The lenient callers use `text::percent_decode` with `text::lossy_utf8` where they already cleaned up to UTF-8. Folding strict into lenient would quietly let malformed command names through, so I keep them separate.

The existing channel test should move to the new name and keep pinning the same cases:
- An encoded colon and pipe decode.
- A plain name is unchanged.
- A truncated escape `a%2` and a non-hex `a%zz` both yield nothing.
- `%00` yields a single NUL byte, which the strict decoder does not reject by itself.